Loops that draw many random numbers, such as incremental evaluation passes, pay a function call into the random module for every number. They should be able to step the current stream's generator inline, and still get exactly the sequence that Random() produces, so results do not change.

Right now Random() advances seed[stream] with lehmerstep using kMultiplier, kQuotient and kRemainder. It then divides the new state by kModulus. The state is file-static, so a caller can only reach it through one out-of-line call per draw. I want hot loops to do the Schrage step themselves, with no call. To allow that, I'll return a pointer to the current stream's seed. It stays valid until the next SelectStream, since that switches `stream`. The inline RandomStep in the header has to hard-code 48271, 44488, 3399 and 2147483647, because the constants are internal to this file.

Copying the constants is the risk. If someone changes them here, the header silently disagrees. I'll guard this with a static_assert that pins the constants to those literals, so any drift stops the build. Exposing the constants in the header would be the other choice, but it widens the interface for no gain. A test should pin down that repeated RandomStep on *RandomState(), divided by 2^31 - 1, matches Random() draws exactly. It should check this on stream 0 and on a planted stream.